The headless command-line genetic run still reads its population, generations and copy count by parsing the form's edit texts. The options the user gives should reach the algorithm as typed numbers, so that values are not turned into strings and read back along the way. The memo, progress bar and generations text should still land on the form as the window would show them.

Right now FormGaHost asks the MainForm for everything. Its count methods presumably parse Edit3, NPokoleny and LabeledEdit1, and it takes the bar positions from TrackBar1 and TrackBar2. applyOptions now fills a RunInputs, with the genetic part in GeneticInputs, so the CLI host needs to read those typed values. Writing them back into the form's text fields would bring back the round trip I am trying to remove. I'll derive a host from FormGaHost that overrides populationSize, generations and copyCount from GeneticInputs. It keeps the form-writing behaviour for the memo, progress and generations text. That means f_ has to become protected. The constructor sets TrackBar1 and TrackBar2 from crossover and mutation so the bars start at the given probabilities.

Population and generations are optional long long. A value outside int range has to become nullopt rather than be truncated, and copyCount passes through unchanged. RunGeneticHeadless has to build this host from in.genetic. The fuzz harness's SmallGaHost reads GeneticInputs as well, though it caps population at 12 and generations at 3. A test should check that an out-of-range population yields no size, and that the bars start at the inputs.